The data pump in processData pauses briefly whenever a step is idle. Today each pause calls asyncio.sleep through Python, and that builds a coroutine and a task-level sleep every time. The pump spends most of its time idle, so this per-pause cost adds up. The termination check also looks up its attribute name by string on every step. The pause should become cheaper and behave the same way: it should still yield to the event loop for the same interval, still be cancellable, and leave no stray timer behind when it is cancelled.

Right now the idle branch does `co_await pause()`, and pause() calls `asyncioModule().attr("sleep")(kPauseSeconds)`. That is an attribute lookup plus a full Python coroutine on every idle step. I'd rather create a bare future on the running loop and resolve it with `call_later`. That logic belongs in the shared async helper as sleepFuture, and it needs to hand back the timer handle too. The catch is cancellation. If the awaiting coroutine is cancelled, the future is cancelled too, but the timer still fires later and calling set_result on a done future raises inside the loop. So the timer callback has to check `done()` before it sets the result. On top of that, when the co_await throws a python_error, I cancel the timer myself before rethrowing, so no handle lingers. The timer lives in a pyasync::Local, which is probably what keeps it reachable across the suspension.

The same reasoning applies to kitTerminated. It runs at every step and every delivery, so I intern "_terminated" once and pass the handle to attr rather than a C string. Tests should cover three things: an idle pump still yields and resumes after roughly kPauseSeconds; cancelling processData while it is paused neither raises an error inside the loop nor leaves a pending timer; and the termination check still stops the loop.